The sound-generation sources follow no consistent layout. Namespace-closing comments, line wrapping, case indentation and trailing-comment spacing all vary from file to file. We want every file to match one uniform formatting style so that future diffs show only real changes.

In this file the `bell` function builds its `parts` table of partials as a brace list packed two and three entries per line. The closing brace of `zv_sound` carries a comment set off by a single space. Nothing here is wrong in behaviour. The problem is layout. The project's other sources have the same inconsistencies: one-line `if` bodies on the same line, short functions that are sometimes expanded and sometimes not, `switch` cases flush with the `switch`, and hand-aligned trailing comments.

I'll apply one formatter pass across the whole module rather than hand-editing each spot, so the rules are applied the same way everywhere. Here that gives one partial per line and two spaces before the namespace comment. The values in `parts`, including the `brightness` scaling, are untouched. Because this is whitespace only, the generated audio should be byte-identical. Running the effects and music generation before and after and comparing the outputs is the check to pin that down.